On Windows, an adapter whose command is spelled in capitals, such as "Claude" or C:\tools\Claude.exe, is not recognised as claude. So the lint does not warn that it lacks write permission, and the headless flags for claude are not applied. Windows finds a program by any case of its name, so these should count as claude there. On other systems, "Claude" stays a different program.

Today adapter_program_name takes the last path component. On Windows it treats a backslash as a separator and strips .exe, .cmd or .bat in any case, but it returns the name as written. A command of "Claude" or "C:\tools\Claude.exe" therefore yields "Claude", which misses the claude entry in the table of known programs. I will lower-case the name in the Windows branch only, with a plain ASCII fold. Lower-casing everywhere would be wrong, because on Linux "Claude" really is another file. Folding at each lookup site would also work, but it would scatter the rule across callers.

The header comment has to say that the Windows name comes out in lower case. The program-name table needs splitting: "Claude" stays "Claude" on Linux, becomes "claude" on Windows, and "CLAUDE.BAT" becomes "claude". In the headless argument table, the case "Claude is another program" no longer holds on every OS, so it goes. The lint test should pin both forms, bare "Claude" and a backslashed path ending in Claude.exe. On Windows each should give the same no-write warning as claude, with its flags and suggestion. Elsewhere each should give nothing. The test picks the outcome by checking platform::current_os().